Several test files each carry their own private copy of the same small helpers: making a fresh, empty temporary directory for a test, reading a whole file back as bytes, and writing bytes to a file. The copies differ slightly in naming and directory prefixes, and one test still includes the child-process helper from an older tools location. The tests should share one set of these helpers, so that fixes and behaviour stay consistent everywhere.

In this test file, `scratch_dir` builds a directory under the system temp path named after "runs-test-", the pid and the test name. It removes whatever is there and then recreates it. `slurp` reads a file through `read_whole_file`, and a missing file comes back as an empty string. The run-sequence and final-run tests have their own `scratch` functions that are nearly the same, differing only in prefix. The disk-sources tests already wrap a shared `testing::fresh_scratch_dir` and define their own `slurp` and `write_bytes`. Two header helpers also define `crlf` and `write_bytes` inline. I want one shared file-bytes header and one scratch-dir header under tests/support. Each test should pull in the helpers with using-declarations, so call sites only change names. I'm keeping using-declarations rather than local wrappers. A local wrapper would reintroduce the duplication.

An edge case: the shared read must still return an empty string for an unreadable file. `run_files` and `files_of` compare maps of contents, so the behaviour needs to match. I should check that the shared scratch helper keeps the pid in the name and the remove-then-create step, so parallel or repeated runs stay isolated. The include for child_process moves from tests/tools to tests/support, and the build has to agree. The existing tests are the check: they should pass unchanged.